Exporting the bill-wise and item-wise profit/loss reports to PDF is slower and heavier on memory than it should be. Before any layout starts, every row is formatted into text and all of that text is held at once. For large reports, such as ten thousand item lines, this adds a full extra pass and a large temporary buffer. The exports should produce the same PDFs, with the same columns and formatting, but they should build each row's text only when the table lays that row out. That would bring export time closer to a plain QPainter baseline.

Today `billPdf` and `itemPdf` each loop over their input rows and build a `QList<QStringList>` of fully formatted cells. Each cell string comes from `money`, `percentText`, `ReportText::displayDate` and similar helpers. That list goes to the local `document` helper, which creates the `ReportTable`, calls `reserve` and then `addRow` once per row before adding the table block to the `PdfDocument`. So every row's strings exist in memory together, and the formatting pass runs in full before any layout begins.

The table now accepts rows lazily through `setRows(count, generator)`, and other exports are moving to it: the GST invoice list, the day book, stock summary and the cash/bank book. Using that here lets the table ask for row i's texts while it lays out that row. The up-front list and its peak memory go away, and formatting interleaves with layout. The profit/loss item export is also the case the benchmarks measure. There is a new comparison of `BM_ItemProfitPdf10k` against a plain QPdfWriter/QPainter baseline at a 1.5 ratio, so this path has to get faster.

I'll change `document` to take a `qsizetype rowCount` and a `std::function<QStringList(qsizetype)> texts` in place of the prebuilt rows, and pass both straight to `setRows`. I keep `document` rather than inlining it, because the heading, date range and column setup are shared by both reports. I'll add a short comment saying the rows are produced by `texts(i)` as the table is laid out. Each report then supplies a lambda that indexes its rows and returns the same `QStringList` it builds today. The field order and formatter calls stay identical, so the output should not change.

The lambdas capture `rows` by value. The generator is stored as a `std::function` and may run after `billPdf` or `itemPdf` has built it, during `doc.add` or `toPdf`, so it must not depend on the caller's reference. Capturing by value is cheap because `QList` is implicitly shared, so it only bumps a reference count. The other converted exports do the same. The lambda reads `rows[i]` through a const reference, so no detach should happen. Zero rows simply passes a count of 0. I should check that `setRows` never calls the generator outside `[0, rowCount)` and how it behaves if it calls the same index twice, for example when measuring and then drawing. The generator is pure, so repeat calls are harmless apart from the cost.

Nothing else in this file should need changes. The CSV functions build their own output and do not go through `document`. The header lists and font sizes (8/7 for bills, 7/6 for items) stay as they are. It is worth a look whether anything else still calls `document` with the old signature. It is in an anonymous namespace, so callers can only be in this file.

Tests should pin down that both PDFs have the same page count and the same text content as before for a representative data set, including an empty list and a list that crosses several pages. The benchmark comparison already checks that the plain-painter baseline yields the same page count as the export. Its 1.5 ratio is the performance target this change aims to meet.